When I add a host by hand, it is gone after the application restarts. That matters most for hosts that never send an announcement, because they can only be reached by adding them again every time. Manually added hosts should be kept across restarts. Removing such a host from the tree should also make it stop coming back.

Right now AddManualHost only passes the address and name to network_->AddHost with HostKind::Manual, so nothing outlives the session. RemoveSelectedHost checks that the node is a host and not the local host, then asks the network to drop it by address. To persist hosts I'll use the helpers in the remembered-hosts header. RememberHost(settings_, name) stores by name. When it succeeds, I record address → name in a rememberedAddresses_ map so removal can work back from the tree node's address to the stored name. The node gives me only an address, and the stored key is the name, so a lookup is the simplest bridge. I'm not re-resolving names here.

On removal I read the address once, forget the name if it is in the map, and erase the entry. Hosts that weren't remembered, or whose RememberHost failed, are removed as before. ForgetHost's result is ignored on purpose. The map member has to be declared in the header. Presumably restart loading of the remembered names happens elsewhere, which still needs a look. A test should cover three things: an added host survives a restart, removing it then keeps it gone, and removing an announced host touches no settings.